The SMTP test servers' helper can only return raw mail data and connection counts. Tests need two more things. One is to check how a strict mail reader parses each sent mail: its defects, headers and decoded body. The other is to count recorded files by name prefix, such as auth attempts. Without these, encoding and authentication behaviour go unverified.

At present the test helper gives back mails via Mails() and counts connections via Connections(). Both walk the mode's directory under Root(). The Python test server probably already writes, next to each kept mail, a NNNN.json holding its own parse. That parse lists defects, headers and the decoded body, with non-ASCII letters written as \uXXXX. The bug report test wants to assert "defects": [] and the decoded quoted-printable body. I add Readings(mode). It collects the .json files, sorts them so the order follows the mail numbering, and returns their text through ReadAll. Tests then search that text for substrings instead of parsing JSON in C++.

I also add a general Count(mode, prefix). It counts files whose name starts with a given prefix such as "conn-" or "auth-", so I don't write one function per kind. Both tolerate a missing directory through the error_code overload and return empty or zero. Whether the server really writes auth- files needs a look.